Loading an image today flattens every source into 8-bit colour with alpha. A black-and-white scan, a grey page, a 16-bit colour TIFF or a TIFF with premultiplied alpha all come back as 32-bit pixels, and TIFF alpha is only approximately restored because it was premultiplied first. Results cut from these sources therefore lose their depth, their exact bits and their colour profile. The loader should keep each source's own pixel kind and profile. The analyses should still receive plain 8-bit colour. The tests should pin down which kinds each file type keeps.

Right now the loader tests check one thing: whatever goes in comes out as 32-bit colour. The palette test loads a GIF and runs `ImageToDib(image, dib, 7)` to get 32-bit pixels. The deep test writes a 16-bit RGBX64 PNG taller than one conversion band and checks 8-bit BGRA at rows 0, 63, 64 and 129. The TIFF test writes an unassociated-alpha RGBA strip. It then accepts red and blue within 2 of the source, because the decoder premultiplies and the loader divides back out. That tolerance is the symptom. A 1-bit page, grey, or 16-bit data has no way to survive the trip, so a trimmed result can never match its source.

I plan to decode TIFF through libtiff directly, in the file's own layout. The alternative is to keep routing everything through the generic decoder and re-derive the kind afterwards. That cannot work, because by then 16-bit samples are gone and alpha has been premultiplied. Qt stays the decoder for everything else. For Qt images, I keep the kind only where Qt's format maps cleanly onto one of ours: 1-bit mono, Grayscale8, or a grey palette. Everything else becomes 8-bit colour. The analyses keep their current contract. `LoadDibFromFile` still yields Bgra32 for every kind, and a separate call gives the kept image.

The TIFF cases need care. A 1-bit white-is-zero page must be flipped to black-is-zero, and Group 4 must decode. The first row, 0x0F then 0x00 in the file, should read 0xF0, 0xC0. The trailing bits are expected as 0xC0, so the padding past the tenth pixel ends up zero rather than flipped; I need to confirm that. 8-bit white-is-zero inverts to 255 and 55. Associated grey alpha of 50 over 100 divides out to 128, and a zero alpha stays zero. An extra sample marked unspecified is not alpha. A 16-bit grey file with one then keeps only its grey plane and reports no alpha. A tiled 17 by 18 16-bit image crosses tile edges in both directions, so the last row must come from the last tile row. The profile, grey or RGB, has to be carried onto the kept image. A strip whose bytes run past the end of the stream must fail with `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)` rather than decode garbage. Palette TIFFs are not ours and go to Qt.

For the Qt side, I want the mono image's colour table to make 0 white. Then pixel (0,0) reads 255 and the single set pixel at (3,129) reads black in the analysed copy. That image is 130 rows tall, which also covers the banded conversion. The colour palette BMP must come out Bgra32 with its red and blue in the right places.

Saving changes along with this. The per-format factories `SetPngSaver`, `SetBmpSaver` and `SetTiffSaver` give way to choosing a saver by format type with an option and a compression (`SetFormatSaver`). The tests use a small helper that returns a saver for a keyword like "png", "bmp" or "tif". So the failure-codes test and the memory-need loop should be rewritten around that helper instead of a factory pointer. The memory-need expectation itself does not change: file size plus 8 bytes per pixel, for PNG, BMP and TIFF. The saver, task and encoder tests elsewhere need the same switch.

To write precise TIFFs, I'll add a small writer on top of libtiff. It should handle width, height, bits, samples, photometric, one optional extra sample, compression, strips or 16 by 16 tiles, and an optional ICC profile. Each case then asserts the kept kind, `HasAlpha`, the leading bytes of row 0, and the profile. The truncated-strip case is better built by hand with `TiffStructure`, so that exactly one byte can be dropped.